The fault matrix exercises radio module detection and the Read and Write buttons through the windows, but not the BLE module window. Nobody checks what happens when the BLE module answers badly, either while the window opens or while it refreshes. We need to know whether the window opens or stays open, whether the radio gets resumed when it closes, what message the user sees, and that nothing is left busy. This should hold for each command the window sends, not only the first one, so that a bad reply at any point is covered.

Right now every session in this file is built by `connectedWorld`, which always fits an RF module with the stored ID `kModule`. The cells cover detection and the two buttons. Nothing ever brings up the BLE module window. To test it, the session builder has to be able to fit a BLE module instead. I'll give `connectedWorld` a `SimModuleKind` parameter that defaults to `Rf`, so the existing callers don't change. I'll also add a second ROM ID with family 0xA1. Both the fitted module and the ID written at `kOnewireIdAt` come from whichever kind is asked for.

The harder part is aiming a fault at one particular command. The simulated module's `repeatStatus` and `badCrc` counters apply to the very next replies. With only those, I could break the first command the window sends and nothing after it. So the simulator needs a start point: a `faultsFromLine` field on the BLE module, set through `simModuleFaultsFromLine`. `takeLine` then applies either fault only once `lines.size() > faultsFromLine`. A default of 0 keeps today's behaviour for the other families that use these faults. Together with a count of 1000, this means "from line N on, every reply is bad". Every retry the window makes also fails, which is the condition under which the window must give up.

I could hard-code the list of opening and refresh commands, but it would go stale whenever the protocol changes. Instead I'll do one clean run first. `moduleCommands` records which two-letter commands the module received after a marker index, and then I make one cell per command index and per fault. For the refresh, a clean run keeps refreshing for up to `kRefreshPasses` passes, so the lines can contain several refreshes. I cut the list at the first command that repeats, which leaves exactly one refresh cycle. This is a heuristic. It would cut too early if a single refresh ever sent the same command twice, and that is worth keeping in mind.

The expected results differ by command. During opening, a device row (command "07") that cannot be read is left blank and the window still opens with no message. Every other opening command must leave the window closed, the radio resumed, and show `BleModuleCommunicationError`. During a refresh, any failure must close the window quietly, with the radio resumed. `moduleWindowOutcome` reports whether the window is open, and "radio resumed" means two things together. The last `kServiceMode` command carried 0x01, and `simRadioSuspended()` is false. It adds a note if `radioBusy()`, then the message and link state. After that it closes the window and tears the session down, so the next cell starts clean. `runModuleWindow` sets up one paired device ("Pixel 7") so that there is a row to read and activity to request.

Other changes come with this. The two cell functions have to sit outside the anonymous namespace, because they are declared in the cells header. So I close and reopen the namespace around them. They also probably need rows in the family table so they actually run. The file needs `<algorithm>` for `std::find`, plus the module-window, sim BLE device, sim radio control and messages headers. The file's header comment should mention the new window cells.

The cells themselves serve as the test. What they must pin down is that no failing command leaves the window half open, the radio suspended, or the session busy. I should also check that the opening run produces a non-empty command list, because an empty list would silently make zero cells.